The category paste routine that drag-and-drop relies on has confusing parameter naming. In the definition the dragged category is called `cut`, which suggests it was cut first, though it is usually dropped directly. The declaration calls it `category` and its comment says "category `category`". A reader cannot tell which argument is the one being moved. Please make the name match its role consistently in the header comment, the declaration and the definition, with no change in behaviour.

PasteCategory takes the category to relocate plus `current` and `where`. It works out `newParent`: either `current` itself or `current`'s parent, and NO_PARENT when `current` is not valid. It refuses with InsideItself if the target lies inside the category, marks the document modified, and returns NothingCut when there is no category. Otherwise it resets the category's state to Normal, reparents it and updates `cutPending`. For a sibling paste, or when there is no valid current item, it also adds the category's text to the list, stores the category as the item data and selects it, and then sorts. In the definition the parameter is `cut`. That reads naturally when PasteTree forwards FirstCutCategory, but it is wrong for the drop path, where nothing was cut. In the header it is `category`, so the two spellings disagree, and the comment "category `category`" says nothing.

I'm renaming the parameter to `moved` everywhere and updating the header comment to name `moved`. That word covers both callers: a category that was cut earlier and one dropped in place. `current` could also be confused with the moved item, but it means the paste anchor and stays as it is. This is a rename only, so every condition, including the NO_PARENT guard and the IsSelfOrDescendant check, must stay identical. Call sites pass the argument by position, so they should be unaffected, though a quick search for any other reference is worth doing. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current InsideItself and NothingCut cases still behave.